When the statistics store cannot create its temporary file, the whole run stops. This happens, for example, when TMPDIR points to a folder that does not exist. The temporary file only saves memory, and the median can still be computed exactly from memory, so the run should carry on with every value kept in memory instead of failing.

Right now unnamedTemporaryFile calls stopRun in two cases. One is when mkstemp fails under TMPDIR (or /tmp). The other is when fdopen fails on the descriptor. StatisticStore::spill calls it the first time the held values pass their bound, so a missing or unwritable temporary folder aborts a run that could have finished. I will make the function return null in both cases. When fdopen fails I close the descriptor so it does not leak; the unlink has already happened by then. In spill, a null file sets limit to the largest size_t and returns. The held values stay put, and spill should probably never be triggered again. I still need to check that add compares against limit the way I expect. I keep stopRun for a failed fwrite, since that means a file that exists went bad, which is a different situation.

The header comment needs to say that values stay in memory when no file can be made. The default bound drops to 1 << 16, which keeps memory under a megabyte. A test should point TMPDIR at a folder that does not exist and use a tiny bound such as 4. It should add about a hundred values and check that inflation() equals genomicInflation over the same values. Afterwards it should restore TMPDIR, or unset it if it was unset before.